Float formatting with %f, %e and %g goes through the C library. Its output follows whatever locale the process has set, so the decimal separator can come out wrong. Any text longer than a fixed buffer is refused. Formatting should give C-locale text every time and write long fixed-point results in full.

Today FormatOne handles 'f', 'e' and 'g' by building a tiny printf format with a star precision. It calls std::snprintf into a 512-byte stack buffer and returns false when the count is negative or reaches the buffer size. That ties the result to the process locale. It also caps the length, so a large value printed fixed with a big precision fails instead of printing. Growing the buffer would keep the locale problem. std::to_chars with a chars_format (fixed, scientific or general) and an explicit precision fixes both: it writes what printf writes in the C locale and ignores the locale. I keep the default precisions of 15 for 'g' and 2 otherwise. I size a std::string at the precision plus 400, which covers a double's longest integer part, and still return false on a non-success errc. After that, cstdio is no longer needed.

The tests should pin down that output matches printf. That means explicit and default precision (2.5 gives "2.50"), round-half-to-even on 2.25 at one decimal alongside width padding, the exponent form "1.500e+20", and %g trimming to "0.1" and "1e+20". They should also check that %.2f of 1e300 comes out whole: 304 characters, starting "10" and ending ".00".